The CAN232 serial adapter path takes in every frame on the bus and always opens the channel in normal mode. Users who only want certain identifiers get all of them, and the adapter acknowledges traffic on buses it should only observe. There is also no way to read the adapter's status flags. For CAN232 the capture should honour the configured identifier filter and count what it drops. It should open listen-only when asked, and it should be able to fetch the status flags on request.

Today `Init` copies `cStartup`, patches in the bit-rate digit and writes the result to the COM port, so the channel always opens with "O". `ReceiveLocked` accumulates bytes into `mLine` and handles the send acknowledgement. For any longer line it builds a `KCan232Frame`, fills the caller's frame, stamps `ArtTime` and returns it. Nothing filters frames, and an "Fxx" status answer would just fall into that frame parser. The base driver now carries `mFilter`, `mListenOnly` and an atomic `mFiltered`. The SocketCAN driver gives the filter to the kernel. The serial adapter has no kernel to do that, so this driver has to apply the filter itself to each frame it reads.

For listen-only I swap the open command at `cOpenCommand` from 'O' to 'L'. I only do this when that byte really is 'O', in the same defensive style as the bit-rate patch. For filtering, I decode into a local copy first. Only if `mFilter.Keeps` accepts it do I assign it to the caller's frame and stamp the time. A rejected frame leaves the caller's frame untouched, takes no timestamp, increments `mFiltered` with a relaxed `fetch_add`, resets the line and carries on reading. The server's `WaitForFrame(filtered)` can then wake on a rising count without a frame arriving.

For status, `RequestStatus` writes "F\r" under `mLock`, so it cannot interleave with a send. The reply is a four-byte line: 'F', two hex digits and the terminator. I check for it before the frame parser, store the value in the atomic `mStatus`, and let `TakeStatus` exchange it back to -1. I need `<cstdlib>` for `strtol`. Tests should pin down four things: 'L' appears in the startup string only in listen-only mode, rejected frames raise `Filtered()` and are not delivered, "F0C\r" yields 12 exactly once, and accepted frames come through as before.